When the simulated hosts save a document under a name that is not their own format, such as Report.doc, no file is written, yet the document is still treated as saved. This hides a failure the real hosts would report. Save As should write only the host's format. A name with no extension should get the host's extension, as the real dialog adds it. A name of another format should be refused with a clear reason, leaving the document unsaved. The PDF export from a new presentation must report that refusal to the user.

At present a Save As to a name that is not a package keeps what an older test calls "the simulation's old behaviour". Saving to Report.doc writes nothing, but the document still ends up with `saved` true. An export that first asks for a file name through the Save As dialog could therefore go ahead as if the document had been written. I want the rule made explicit in one place: saveAs checks the name before anything happens. A name without an extension gets the host's extension, and the document takes that full name. A name with a foreign extension is refused, no file is created, and the document keeps the name and file it had. The refusal's reason reads "The document cannot be saved as \"<name>\": this application saves .pptx files only", or the matching format for Word and Excel.

Failing silently or guessing a format would hide errors, so I refuse instead. Callers then have to surface the refusal. The PDF export should show that text in its one message box and stop. For the PowerPoint export test, I pin down two things. Choosing Plan.txt leaves the deck's Path empty, writes no Plan.txt, and shows exactly one box containing that message. Choosing Plan then saves Plan.pptx, and the exported Plan.pdf carries the marking. The scenario runner's save-as, and the older package test that relied on the .doc case, also need a look.